Tests and tools that inspect evaluated scripts cannot get the individual callback scripts back out of a combined callback script without copying its internal text markers. They need a shared way to recover them, so tests stay correct when the combined format changes.

Today combinedCallbackScript builds its wrapper from function-local constants: a head that sets up nroQ, nroT and nroR, a try{nroT( prefix and a catch suffix around each callback, and a tail that joins the batches. The test helper callbacksIn keeps its own copies of the prefix and suffix and checks for a hard-coded "(function(){var nroQ" start. Any change to the wrapper would quietly break that helper. I will move the four pieces to file-scope constants. Then combinedCallbackScript and two new public statics can share them. One static recognizes a combined script by its head and tail. The other splits a combined script back into its callbacks.

Splitting on the suffix followed by the next prefix works well enough for reading test output. It fails only when a message's text contains that exact marker, and I'll document that in the header. A script that is not combined, or that fails to parse cleanly, comes back whole as its only element. The test helper will then use the new split. A test should pin down that three callbacks round-trip exactly through combine and split, and that an ordinary script such as wrappedX comes back unchanged.